The four-or-more-pair pose solver, `solveEPnP`, gives poor poses for flat and thin objects, such as a calibration board or a sheet. On coplanar or nearly coplanar points, EPnP can land far from the true pose even with clean data. The solver also hands the points to OpenCV already placed by the current model matrix, so its answer can depend on where the search started.

The wanted behaviour has three parts. The solver should return a sound pose for flat objects as well as for volumetric ones. The result should depend only on the pairs and the camera. When no pose can be found, the solver should still return the starting pose.

Today `solveEPnP` does four things. It transforms each object point by `cvView * model`, with `cvView` being `flipZ() * view`. It calls `cv::solvePnP` with `SOLVEPNP_EPNP` and `useExtrinsicGuess` set to true, starting from zero rotation and translation. It turns the returned rvec and tvec into a motion. Finally it maps that motion back as `inverse(cvView) * motion * base`. It falls back to `mvp.model` on fewer than four pairs, on a failed solve, on a caught `cv::Exception`, or on non-finite output. Because the object points are pre-posed, the numbers OpenCV works on change with the starting model. That is why the result is not strictly start-independent. The deeper problem is EPnP itself: it is known to be unreliable on coplanar points. The benchmark now includes a flat board case, with SQPnP samples alongside EPnP for OpenCV's consensus, to exercise exactly this.

To make the result independent of the start, I will pass the object points in the object's own frame. OpenCV's camera frame is our camera space with z flipped (F = `flipZ()`). If I only flip the camera side, OpenCV would have to find a reflection, which it cannot. So I also mirror the object frame by negating z (S), and OpenCV then solves for the proper rotation F·view·model·S. Both F and S are their own inverses. The model is therefore inverse(F·view) · objectToCamera · F, computed in double precision and then narrowed to `glm::mat4`. This drops the dependence on `detail::convertToRotationTranslationVec` and `rotationTranslationVecToMatrix` here. I will build the 4×4 directly from `cv::Rodrigues`, and the include of `rigid_params.h` can go if nothing else in the file needs it; that still needs a check.

For the flat case I considered switching wholesale to SQPnP or IPPE. SQPnP handles planar configurations well. However, on general 3-D data EPnP is sometimes the closer of the two, and the existing tests pin EPnP-level accuracy. So I will run both methods and keep the one whose summed squared reprojection error over the pairs is smaller, taking EPnP on a tie. Picking by reprojection error rather than by something like a planarity test avoids a threshold and lets the data decide. It also covers "nearly flat" objects, which a threshold would handle poorly.

The error function must guard against points behind the camera. A pose placing points at negative depth could reproject to a mirrored pixel with small error, so any point whose projected homogeneous z is not strictly positive makes the error infinite. A non-finite sum also becomes infinity, so comparisons stay well defined. Each solve keeps the existing `cv::Exception` catch and finiteness check and returns an empty `std::optional` on failure. If both methods fail, the solver returns `mvp.model`, and a non-finite final matrix still returns `mvp.model`. The fewer-than-four check stays. SQPnP needs at least three points, so four is fine.

Elsewhere, the header comment for `solveEPnP` should describe the two-method choice, the tie rule and the independence from the starting model. The benchmark gets flat datasets so the improvement is measurable. Consensus code that calls `solveEPnP` per sample now pays for two solves, which is a cost I accept for the accuracy.

The tests should pin several behaviours. The existing "recovers the known pose from any start" test must still pass. A new test should build board points, solve, and check that the RMS reprojection of the result is within noise and no worse than EPnP alone. Another should check that different starting models give the same result on the same pairs. Degenerate inputs, such as collinear points or fewer than four pairs, should return the starting pose.